The texture upload in GlTexture::Create wraps the glTexImage2D call differently from the glTexSubImage2D call just above it. It should follow the project's formatter style so that automated format checks pass and reviews of later changes show no whitespace noise.

In GlTexture::Create, both branches upload the pixels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The glTexSubImage2D call keeps the arguments on its first line up through the type and moves only the pixels pointer to a continuation line. The glTexImage2D call in the else branch breaks earlier, so GL_UNSIGNED_INT_8_8_8_8_REV sits on the second line. The inconsistency probably comes from a hand edit that was never run through the formatter. I'll rewrap the else branch to match its sibling: everything through the type on the first line, and pixels aligned under the opening parenthesis.

Behaviour stays the same. The internal format GL_RGBA8, dimensions, border, format, type and data pointer are unchanged. So is the mipmap generation and unbind that follow. No test is needed beyond confirming the build and format check succeed. Other files may pick up similar reformatting, but that needs a separate look.